The keyboard access layer can read the device status and the lighting table, but it cannot write either of them back, and it cannot set per-key colours. That leaves lighting features with nothing to call. One example is resetting a profile's lighting to its defaults when the default button is pressed while lighting is on. We want the keyboard interface to support writing the status block, writing a range of the lighting table, and writing per-key RGB colours. Both the real device and the test fake should support these writes.

The `KeyboardPort` abstraction today offers `ReadStatus` and `ReadLightingTable` for lighting data. For key maps and the macro area it has write operations. `DeviceLinkPort` implements each method as a thin forward to a `velkarn::` free function over `m_link`. Lighting is the gap: a page can show the current lighting state but cannot change it. The upcoming `ResetLighting` hook on pages needs to set mode 1 and write the selected profile's default record. It has no port call to do that.

I'll add three pure virtuals so they match the existing shape. `WriteStatus` takes a fixed-size const span of `kDeviceStatusSize`, mirroring `ReadStatus`. `WriteLightingTable(bytes, n, offset)` mirrors the read. Unlike the read, which fills a fixed `kReportDataSize` buffer, the write takes a dynamic span, because callers may pass a slice of a larger table. The comment will say that `bytes` must hold at least n. `WriteKeyColours(bytes, n, position)` writes red, green and blue per LED, starting at LED `position`. Making these pure rather than defaulted forces every implementation to deal with them. `DeviceLinkPort` forwards to the matching `velkarn::` functions, which I probably need to add to the protocol layer if they don't exist. `FakeKeyboard` also has to implement all three, or the tests won't compile.

Things to watch: n larger than the span, an n or offset that would overrun one report's data area, and a colour count that isn't a multiple of three. Whether the protocol functions split or reject these still needs a check. Tests against the fake should pin down that a lighting write followed by a read returns the same bytes at the right offset. They should also check that a status write round-trips through `ReadStatus`, and that the default-reset path writes mode 1 and the profile's default record.